The header of the Qt-backed windowing layer says what each call does, but not what callers actually rely on. It does not say which messages window procedures receive, whether controls report the program's own changes, which control class names exist, or what is true when wnd_create returns. It is also silent on what a send to a destroyed window gives, whether a subclass sees keys first, how module resources are laid out, how a dialog is left, and where the command bar sits. Code built on this layer has to guess or read the implementation. The header should state these facts.

Today the header gives each entry point a line or two. wnd_create says only that `parent` is the parent or owner, that `id` is the control identifier, and that an unknown class gives null. wnd_register_control_class mentions "the built-in controls" without naming them. wnd_set_proc says the old procedure can be called through wnd_call_proc. dlg_run covers the return value and cross-thread calls. module_register says each library has its own resources, and cmdbar_create has no comment. Everything else lives only in the implementation.

That gap matters because the layer imitates a familiar windowing API but does not match it exactly. Callers bring assumptions from that API, and some are wrong here. Only a fixed set of messages is produced from Qt events: WM_SIZE, WM_ACTIVATE, WM_SETFOCUS, WM_KEYDOWN/WM_KEYUP and WM_CLOSE. Controls send WM_COMMAND and WM_NOTIFY only for things the user did. A selection the program makes in a tree is the one case reported as if the user made it. Someone writing a handler has to know all of this, or they wait for notifications that never arrive, or they miss one that does.

The dialog behaviour is the sharpest case. Every dialog gets the frame's own OK button unless its template says "ok_button": false. Return gives the default button or IDOK. Escape and closing the frame give IDCANCEL. A dialog ends only through dlg_end, so a procedure that ignores IDCANCEL cannot be left that way. The setup dialogs depend on this: their header now says OK is the only way out. The rule belongs next to dlg_run, where a dialog author will look.

I am choosing to write comments rather than change behaviour. The behaviour is what callers already depend on, and changing it would ripple through the setup dialogs, the notice pop-ups and the HTML viewer. Before writing each sentence I will check it against the implementation:
- that WM_CREATE and the first WM_SIZE have both been handled when wnd_create returns;
- that wnd_send to a window that is gone returns 0 at once, even across threads, rather than blocking;
- that a subclass procedure sees key messages before the widget, so a key it does not pass to wnd_default_proc never reaches the widget;
- that the command bar keeps itself as wide as its frame and above the frame's other children.

The concrete names also go in, because callers must use them exactly. The built-in classes are "EDIT", "BUTTON", "STATIC", "COMBOBOX", "LISTBOX" and "SysTreeView32", and the HTML viewer adds "DISPLAYCLASS". Module resources sit under :/palavero/<name>/. That folder holds resources.json (strings, menus, and dialog templates in dialog units), plus bitmaps/<id>.png and icons/<id>.png. I need to confirm each path and the "ok_button" key against the loader, since a wrong name in the header is worse than none. Other headers in the same effort get similar clarifications, but they stand on their own.

No code changes here, so no test is strictly required. Still, the documented promises are worth pinning down, because they are now part of the contract:
- a control does not send WM_COMMAND when the program sets its text, while a tree selection made by the program does send its notification;
- wnd_send to a destroyed window returns 0 from the UI thread and from another thread;
- Escape and closing the frame send IDCANCEL to the dialog procedure, and a procedure that ignores it keeps the dialog open until dlg_end;
- a subclass that swallows a key stops it reaching the edit widget;
- the first WM_SIZE has arrived before wnd_create returns.